Today the application context reaches into the main window directly. After a customer is loaded it calls the frame's own method. A lost company connection likewise has to be handled by something that shows a window. This ties the core to the frame, so a test cannot watch these events without wiring hooks into every page. Subsystems also have no shared place where they can offer services to each other. The context should tell whoever listens when a customer is loaded or the connection is lost. It should also give subsystems one place to register and find each other's services.

Right now AppContext is a plain non-copyable class that owns the properties, the data module and so on, and holds a pointer to the frame. MusteriYukle finishes by asking the context for anaPencere() and calling musteriYuklendi() on it when there is one. So core code has to know the frame. The basket test works around this by setting per-page hooks (kancalar.musteriYukle, kancalar.sayfaGoster) to fake what the frame would do. I want the context itself to announce events, so the frame and tests can subscribe without the core calling into windows.

The simplest route is to make AppContext a QObject with two signals. musteriYuklendi fires once the customer row is loaded. baglantiKoptu fires when the company connection cannot be re-established, and the frame then informs the user and quits. Becoming a QObject already makes the class non-copyable, so the explicit deleted copy members can go. MusteriYukle then simply emits the signal. The frame connects both signals in its constructor through the handler boundary, so errors raised in slots reach its error handler. I prefer signals to one more callback field on the context. Several listeners can attach, and a test can connect its own QObject with no frame at all.

I also add a Hizmetler registry on the context for services the modules register. It goes last among the members so it is destroyed first, before the objects its services may use. The frame clears it in its destructor. Tests should pin down three things. Loading a customer emits musteriYuklendi, and a listener connected to it can refresh the basket. A registered customer-selection service is found through hizmetler(). Clearing the registry and the frame pointer in cleanup leaves nothing dangling.